Drawing a picture made of many short, wide lines is slower than it should be. Nearly all such lines could go down the quick stamped path, but each still pays the full setup of the general row-by-row drawing first, and the choice of which end is upper varies from line to line in a way the processor cannot predict. I want wide lines that are short and well inside the buffer to reach the stamp as cheaply as possible. Every line must still come out pixel for pixel as it does now, at the edges and for both even and odd pen widths.

Today wideLine swaps its ends with an ordinary branch when from.y is greater than to.y. It then builds the half-pixel points, shifted by one when the pen width is even, and works out the clipped row range and the left and right extent. Only after an early return and the inside test does it ask stampOf for a stamp. So a line that ends up stamped still pays for the 64-bit half-point arithmetic, the clipping bounds and the register and stack setup of the rows lambda, all inlined into the same function.

I plan to split the function in two. The row-by-row part moves into its own function marked gnu::noinline. It keeps the half-point setup, the clipping, the inside test that picks the fixed or clipped rows, and the early return unchanged. It no longer swaps, because its caller already has, and it no longer tries the stamp. The new wideLine orders the ends and then runs a cheap test on plain int32 coordinates. The test uses a reach of penWidth / 2 + 1: both x values must be at least reach and below b.width - reach, from.y at least reach, and to.y below b.height - reach. Only then does it ask for a stamp, and if there is none it falls through to the row function. The swap is done without a branch. I bit_cast both points to uint64_t, mask their XOR with the comparison, and XOR it back in. When the y values are equal nothing changes, just as with the old strict comparison.

The part that needs care is that this test replaces the old inside condition, which asked for no clipped rows and left and right within the width. A stamp's pixels must never fall outside the buffer. I need to check that every row a stamp writes lies within the pen's half width plus one of the ends, including the even-width shift. If the new test is only stricter than the old one, some lines simply go the row path and come out the same, which is acceptable. Because both ends lie inside the buffer here, to.x - from.x and to.y - from.y cannot overflow.

The bit_cast needs pixelPoint to be exactly two int32 fields with no padding, so it is trivially copyable and eight bytes. It would be worth a static_assert if nothing already enforces that. The other work in this round, the branchless scaledPixel and the large-block pixel allocation, serves the same aim but does not touch this function.

Tests should compare stamped and row-drawn output, pixel for pixel, for lines given in both end orders. They should cover even and odd pen widths and ends placed exactly at reach and one pixel closer to each of the four edges, where a line falls back to the row path. They should also check that lines partly or wholly off the buffer still clip as before.